The simulated-recording benchmark builds its own acquisition pipeline by hand. It makes a temporary folder, supplies a prompt that always answers Ok, constructs the acquisition engine in instant timing mode, and cleans up afterward. This means it can drift away from how `korvalin-cli record` actually wires a recording, so the throughput it reports may not match what users get from the command. The benchmark should measure the same recording set-up the CLI uses, and the CLI's wiring should stay the single source of truth. The benchmark should no longer duplicate engine, folder and prompt handling itself.

Right now TSimulatedRecording creates a folder with mkdtemp under the system temp directory. It instantiates TAcquisitionEngine with a TQuietPrompt that answers Ok to everything, sets TTimingMode::Instant and the folder in TAcquisitionSettings, and aborts if StartRecording fails. Its destructor stops the engine and calls remove_all on the folder. The Record loop advances the manual clock by 100 ms ten times per iteration and calls Engine->Tick() each time. All of that is a hand-copied approximation of what the record command does, so any change to the CLI's wiring, such as extra settings or a different prompt behaviour, quietly leaves the benchmark measuring something else.

I want the benchmark to go through a shared helper that performs the CLI's wiring. I'll call it korvalin::bench::TInstantRecording, declared in InstantRecording.h. It takes the config, subjects, board and clock, and exposes Tick. The fixture then keeps only what belongs to the benchmark: it sets the subject count and a one-day length, builds subjects, and connects every AD channel to the simulated board, aborting if a connection fails. Folder creation, the quiet prompt, engine start/stop and cleanup move into the helper. That removes the need for the filesystem, string, AcquisitionEngine and Prompt includes here, and the explicit destructor goes because the unique_ptr handles teardown.

I could instead keep the inline set-up and just fix up whatever differs from the CLI. But that only postpones the next divergence. Sharing the wiring is the point. Member order matters: Recording is declared after Clock, Board, Config and Subjects, so it is destroyed first and never outlives the references it holds. The helper must own stopping the engine and removing its temporary folder on destruction, or benchmark runs will leave directories behind. It also has to abort, or otherwise fail loudly, if the recording cannot start, as the old code did.

The helper itself, and the CLI's record path if it is refactored to share the same code, have to be written or adjusted. The build definition for the benchmark probably needs the new source added. To check the result, I'd confirm that the benchmark still reports recorded_s_per_cpu_s at the same one-second-per-iteration granularity. I'd also confirm that no temporary folders remain after a run, and that a failed start aborts rather than benchmarking an idle engine.